When a database update that cannot go as one batch is run statement by statement, a run cut short leaves half of it applied on PostgreSQL. The connection wrapper offers no transactions at all. ADO callers need BeginTrans, CommitTrans and RollbackTrans to work on PostgreSQL, keeping SQL Server-like behaviour where one failing statement does not abort the rest. Other engines should report adErrFeatureNotAvailable.

Today the Connection class has Execute, ExecuteBatch, Close and IsOpen, and nothing for transactions. Scripts that cannot batch are run one statement at a time, so each commits on its own. A plain BEGIN/COMMIT would not be enough on PostgreSQL: one error aborts the whole transaction, while the scripts expect SQL Server and DB2 behaviour, where only the failing statement is undone. So in the header I declare BeginTrans (returning level 1), CommitTrans and RollbackTrans, add an m_inTransaction flag, and add the adErrFeatureNotAvailable code, which other engines throw. In Execute, while a transaction is open, I wrap each statement in a savepoint and release it on success or roll back to it on failure. A COMMIT given to Execute commits what came before and then begins a new transaction. That probably needs a helper in the translator that recognises COMMIT, COMMIT WORK and END.

Release has to roll back an open transaction. If that rollback fails, the session must not go back to the pool. Edge cases are a second BeginTrans, and a CommitTrans with no transaction open. Both should throw. The statement runner can then try BeginTrans and fall back when it throws. The test should check the following on PostgreSQL: a failed statement does not undo the others; a COMMIT sent through Execute is visible from another connection; later work stays hidden until CommitTrans; a second CommitTrans throws; closing the connection drops uncommitted tables. On SQLite, BeginTrans should throw adErrFeatureNotAvailable.